Several test files each carry their own copy of a helper that runs an action and captures its fatal error message. The threads and roundtrip tests also each repeat the code that generates frames and writes the matching parameter file. Each of these should live once in the shared test support, so the copies cannot drift apart.

Right now, four or five test files each define their own fatal_message in an anonymous namespace, and the bodies are identical: call the action, catch fatal_exit, return its message, otherwise return "<no fatal error>". The threads prepare() and the roundtrip test also each run make_sequence_bin with width, height, chroma, frames, format and a src%d pattern, assert that it exits with status 0, and build a param_file. That param_file gets size, display size, chroma, input_format, 2000000.0 bit rate and vbv 112, then the case params, then the motion lines if there are any, and is written to in.par. I am declaring both helpers in the shared test support header. The sequence helper takes a small struct with the same fields as the per-test cases and returns the param_file, because roundtrip keeps using p afterwards.

The generator assertion now happens inside a helper that returns a value. A failed check there only ends the helper, not the test that called it, so roundtrip needs a HasFailure() check after the call. prepare() is void and returns straight after the call, but its callers probably still need a look. Including gtest and driver/fatal.h in the support source is fine. The test files drop their local copies and add using-declarations for the shared one. Existing tests should keep passing unchanged. A generator failure must still be reported as a test failure and must stop the encode step from running.